The page viewer only zooms in fixed tenth steps between 50 % and 400 %. There is no way to make the page fill the width of the canvas, or fit the whole page into it, and there is no way to set an exact zoom. Users have to click zoom in or out repeatedly and guess. The viewer should be able to fit the current page to the canvas width or to the whole canvas, and to return to 100 %. These actions should be reachable from the toolbar and from Ctrl+1, Ctrl+2 and Ctrl+0. A fitted page must never spill past the area, and later zoom steps must still land on whole tenths.

Today changeZoom is the only way to change the scale. It snaps m_state.zoomScale to whole tenths inside kMinZoomTenths..kMaxZoomTenths and re-renders. Computing a fit scale needs the page's size at zoom 1, but the viewer only keeps m_imagePageSize, which is the page size at whatever scale was last rendered. renderOnWorker already asks the document for a Viewport at the current scale. I'll divide its width and height by scale there, carry the result as pageSizeAtOne in RenderOutcome, and store it in deliver next to m_imagePageSize. That means the fit reflects the page actually shown. Before the first render it is empty, so fitScale returns nullopt and fitting does nothing.

Fit scales rarely land on tenths, so routing them through changeZoom would lose precision. I'll add setZoom, which clamps to the same range and rounds to hundredths. Non-finite input is ignored, and so is any call without a document. fitScale divides the view area width by the page width, and for Page also takes the min with the height ratio. fitTo floors that to hundredths before calling setZoom, so the rendered page never exceeds the area. Plain rounding could go one pixel over. The view area comes in through setViewArea in logical pixels with margins removed. The canvas still has to call it, which needs a look. If the area is empty, fitting also does nothing.

Beyond this, the toolbar gets fit buttons, and the key dispatcher maps Ctrl with +, -, 0, 1 and 2. Tests should check exact fits, width-limited versus height-limited pages, rounding down (1000×1000 gives 1.63 and 1.26), clamping at 0.5 and 4.0, and exactly one zoomChanged per fit. They should also check that a later changeZoom returns to tenths, that nothing happens with no page or no area, and that setZoom(2.346) gives 2.35.